The direct missile's target is stored by writing the cursor position into a fixed step of the flight program table. This mixes per-turn player input with static program data and breaks if that program's layout changes. The table should stay untouched by aiming, and homing should still work.

Today markDirectTarget writes directTargetX/Y into flightPrograms[DIRECT_MISSILE][DIRECT_TARGET_STEP].p1/p2. runRow's STEP_HOME then compares the projectile's position against row.p1/p2 and steers by the next row's rates. DIRECT_TARGET_STEP is a hard-coded index, 1, so the table built by buildFlightPrograms gets edited at runtime. A reordering of the direct missile's steps would silently put the target into the wrong row. I'd rather hold the marked target in its own pair of floats next to the table. markDirectTarget sets them, STEP_HOME reads them, and DIRECT_TARGET_STEP goes away. Searching the program for its HOME row is the other option, but it still writes to the table.

buildFlightPrograms resets the pair to 0 together with the rows, so a rebuild leaves no stale target. From now on every STEP_HOME row homes on the marked point and ignores its own p1/p2. I still need to check that no other program relies on a fixed per-row target. The comment on STEP_HOME has to say this. A test should check three things: marking a target leaves flightPrograms unchanged, a homing missile's velocity moves toward the marked point on each axis, and after a rebuild the target reads 0.